The tests run the processor's message-thread coordinator by calling the JUCE async-updater hook directly, which ties them to how the coordinator gets woken. They need a plain, synchronous way to run one coordinator pass, so they hold however that wakeup changes.

In this test, the first instance sets "latency" to 1 and runs the coordinator by hand through handleUpdateNowIfNeeded. That applies the change, so corrector.baseDelay reflects 40 ms before the FIR is built. The restored instance q first shows fineGeneration at 0 and latencyChanged set. A second manual pass must then report 1920 samples of latency and stage the FIR. Calling handleUpdateNowIfNeeded only works while the processor is an AsyncUpdater and the coordinator's work lives in its callback. Every test that drives the coordinator this way depends on that detail. I would rather expose one explicit pass, pollCoordinator, that the real wakeup path and the tests both call.

The other suites that make the same call switch with this one: the learn road, the audio-callback map test, and the two concurrency tests. I would also count the concurrency test's length in audio blocks rather than wall time. The pass must do exactly what the old handler did, in the same order: post the latency change first, then stage the fine FIR. The assertions here stay as they are and pin that ordering. The fine generation stays at 0 until the pass runs, then the latency reads 1920 and the generation is above 0.